Two problems show up in the triage window. Big accounts come up with an empty sender list. The whole answer arrives on a single line, and an account of around 25,000 senders is a couple of megabytes, which is more than the client keeps today (1 MiB without a line break). Such an account should load in full. Answers that are truly oversized should still fail quietly, with no error box and no memory growth.

The second problem is in the recipients list. When Enter is pressed on a record with too few fields, the error is shown, but the focus must then move only once and not skip ahead.

Today the loaders treat any answer line longer than 1 MiB without a break as a failed request. The current test pins this down with a 5 MB line: the list stays empty, no error appears, and the ids stay parallel to the entries. That was meant to bound memory. But the service packs every record into one line, separated by ";" with fields split by "|", so the line length grows with the account. A real account with 25,000 senders and names of about 60 bytes is roughly 2 MB, and it is dropped without any notice.

I want to keep a cap and raise it to 16 MiB, rather than parse the answer as a stream or drop the limit entirely. A cap still protects against a hostile or broken server. Streaming would mean reworking the cutting code for a size that no real account reaches. The test becomes data-driven with two rows. The first has 25,000 senders with 60-byte names, and all of them must load. The second has two senders whose names are past 17 MiB together, and nothing may load. Both rows require no error and equal counts in cmbrem and RemetenteIds. In the loading row, the last id must equal senders minus one, which proves the tail was not cut off.

The second fix concerns Enter in ListaDest on a short record. The row "1|ANA|R|1|C|B|CID|SP" has only eight fields, so filling the form reports "List index (8) out of bounds". With a real dialog, the window loses activation while the box is up. The Return key, probably not consumed by the list, then travels on to the window, whose Enter handling moves the focus again. The result is a double step. I still need to check where exactly the key is passed on and where the focus move happens before deciding where the guard belongs.

The scripted desktop never takes activation away, so the test needs its own dialogs. They are built from a ScriptedDesktop subclass whose showError calls QApplication::setActiveWindow(nullptr), which copies what a modal box does.

The test then searches for "ANA", checks that the focus sits on ListaDest, and presses Return. It expects exactly that one error, and the window's focus widget must be cmbrem and nothing further along. The changed benchmark and the reworked focus-chain tests in the other files cover related behaviour. This file only needs these two pins.